A move that spans nearly the whole step range, from one end to the other, gets the wrong length and direction. The difference between two step positions overflows 32 bits. Such moves, including arc pieces, should run the full distance in the right direction instead of wrapping.

In kn_motion_arc_piece, the delta for each axis that is not one of the two arc axes is computed as target_steps minus plan_pos, then divided by steps_per_mm. The subtraction happens in integer arithmetic before the division promotes anything to double. Both values are 32-bit step counts, probably int32_t, so when they sit near opposite ends of the range the difference wraps. delta_mm then gets the wrong sign and size, and lin2, the block length and the direction all follow it. The straight, corner, shorten and profile paths in the planner have the same pattern and need the same cast.

I convert target_steps to double before subtracting. That keeps every step difference exact and matches the other paths. I prefer it to widening to int64_t because the result is used as a double anyway. The arc-axis deltas are skipped in this loop, so only the linear axes are affected here. A test should move from one clamped end of the range to the other and check delta_mm, length and entry direction. An arc version with a large helix axis would help too.